Command-line and build text still gets split up and checked as ordinary words. A usage line's choice such as --format=<text|json>, an option value like --user=<nazwa>, two spellings of one option like -include/sinclude, a build script's marker like @PACKAGE_NAME@, and code quoted in backquotes are all broken apart, which raises false alarms. These should be kept whole as verbatim text, without trailing sentence punctuation. Word endings such as "-ski/ska" must still be read as language.

Today a long option's value after '=' may hold only name characters, '/' and '.', so --format=<text|json> stops right after the '='. The tag reader stops at '|'. A single-dash option longer than a few letters that is followed by '/' returns 0. Nothing handles '@' or '`' at all. To fix this, I let the option value take '<', '>', '|', ',' and '-', then trim any trailing '.' or ',' so that "--user=<nazwa>." ends at '>'. I let Tag accept repeated |name parts. I accept a '/'-joined second spelling only when the first part is longer than three characters and the second part ends cleanly. With that bound, "-ski/ska" still falls through to the existing checks, which should reject it.

For '@' I add a marker of name characters closed by another '@'. It counts only at a word's start, and "@kot" and "@ kot" have no closing '@', so they stay words. Backquoted code is different because the backquote itself marks it, so it counts anywhere. It may close with a backquote or an apostrophe, as in `%s'. It must stay on one line, use only ASCII and be no longer than 100 characters. It is rejected when a blank, a backquote or an apostrophe follows the opening mark.

Other code has to change with this. The splitter probably normalises backquotes to apostrophes, so it must look at the typed text when a backquote starts a token. The search for a closing bracket should skip verbatim tokens, and a quote that opens a path should stay punctuation. The tests should pin the new positives with their trimmed ends. They should pin the negatives: the word endings, a lone '@', an unclosed backquote, a backquote followed by a blank, and a non-ASCII word in backquotes. They should also check that backquoted cases give the same result with and without the word-start flag.